The Digi Repeaters page does all its cache work on the GUI thread. It reads the cache at startup, and it imports a list file, deletes selected or all repeaters, and saves the result there too. With a large database the window freezes while this happens. Each change also starts from the page's in-memory copy and overwrites the file. A second running instance, or the command-line tool, can therefore lose its saves. The wanted outcome is a page that stays responsive. The list should say "Loading .." until the cache arrives, and each import, download or delete should add to whatever is in the cache at that moment.

Today `LoadRepeaterDatabase` runs from a queued call after construction. It shows a status, calls `db_.LoadRepeaterDatabaseFile` synchronously and then refreshes. `ImportFile` reads the file, parses into `db_`, and saves with `SaveRepeaterDatabaseFile`, all on the GUI thread. The two delete functions change `db_` in place and save it. Only `StartDownload` uses a worker thread. It copies `db_` into a `PendingDownload`, merges the lists into that copy, and `FinishDownload` saves it and swaps it in. So every save, the download's included, blocks the GUI. Every save, the download included, writes the page's own snapshot over whatever the file holds now. A concurrent CLI import, which will now go through a locked `RepeaterCache::Apply`, would be silently discarded.

I want one worker path for all four operations rather than copying the download pattern into each. I'll turn the download-specific plumbing into a generic `StartWork` that takes a function filling a shared `Job`, and a `FinishWork` that switches on the job kind. `Job` carries what each kind needs. For a load that is the `CacheLoad`, the read database and the file stamp. Import, download and delete carry a `RepeaterCache::Update`, and some of them also carry the report or download, a failure string, the debug flag and the top row. The page owns a `RepeaterCache` member built from the data folder, and `db_` goes away in favour of `database()`. Modifications go through a small `Update` helper. It calls `RepeaterCache::Run` with the page's current database and stamp as a hint, so the cache can skip a re-read when nothing changed on disk. Otherwise it reads under the lock and applies the change there. Reading `cache_` from the worker is fine only because nothing on the GUI thread mutates it while a worker exists, and `downloading()` is true for the whole run. I'll say that in a comment.

Progress from the worker must not touch widgets directly. A small `PageProgress` sink will forward `ShowStatus` and `SetProgress` as queued calls to the page. `HideProgress` is a no-op there, because `FinishWork` hides the progress on the GUI thread.

Now for the edge cases. Without a data folder there is nothing to load: `loaded_` is set straight away and no worker starts. Import and download refuse with an error instead of writing to the current folder. Until `loaded_` is true, the buttons stay disabled and the title reads "Loading ..". `ImportFile` and `StartDownload` also refuse until then, otherwise an import could race the initial load's adopt. A load can find a damaged cache that has been set aside. It is still adopted as current when the load is usable or something was set aside, and the warning is shown once. An update that fails without being cancelled reports its error. A cancelled one stays quiet. A notice that differs from the error becomes a warning. The import's file-read failures are found before any update and keep their old timed messages. An rc of -3 from the import shows the parser's message. A download where no list was fetched skips the update and reports `d.message()`. Delete-selected unselects first and restores the top row after the adopt.

Debug notes now combine the import's and the download's reports in one write in `FinishWork`. `RefreshRepeaterList` also passes the workspace decimal sign to the browser. The header comments and the bool return of `LoadRepeaterDatabase` need updating, and the tests must call `WaitForDownload` after a load or a delete, not only after a download.

Tests should pin down several things. The page reports not loaded until the wait, then holds the cached rows. An import while another run has written the cache keeps both sets of rows. A delete persists and keeps the remaining rows. Without a data folder the page counts as loaded and import refuses. A second load, import or download started while one runs returns false.